Storing a plain response that sets many cookies is still quadratic when the jar already holds many Secure cookies of the same name, each under its own path. Every cookie in the response with that name is checked against every kept one. Such responses should be stored promptly, with the same result Python's cookie jar gives, and the test should cover this case.

Today KeptSecureNames keys the kept Secure cookies by name only. For each pair of an incoming cookie, shadows walks the whole vector for that name and tests domainsOverlap and pathMatches on each entry. The current test gives every Secure cookie a distinct name, s0 to s20999, so each lookup finds at most one entry. That hides the problem. If all 21,000 share the name "s", every answer cookie named "s" scans all of them, which is the square again. I will make the test use one name for all Secure cookies, each under its own /p path, and make half of the answer's cookies carry that name. The check stays that the pairs sent afterwards equal the wanted ones, so behaviour must not change.

For the fix I want a second level keyed by the kept cookie's path: an ordered map with a transparent comparator, so string_view lookups work. shadows then probes only the paths that pathMatches could accept: the empty path, "/", and prefixes of the cookie's own path cut just before or after a '/', plus the whole path. I skip a prefix equal to "/" so it is not probed twice. Each probed bucket still goes through domainsOverlap and pathMatches, so the exact rule stays in one place. The enumerated paths are only a filter. I still need to confirm against pathMatches that this set covers every path it accepts. A sorted scan or trie would also work, but it costs more code for no gain. The new includes must be added.